Starting a new game always makes a local game, even when the player picks "Play by e-mail" in the new-game dialog. Two people cannot start a battle they play by exchanging turn files. A choice of e-mail play should set up a game by e-mail with both sides human.

Today `StartChosenGame` copies `choice.computerSide` into the battle and always sets `emailGame` to 0. It applies fog of war and visibility whenever the dialog set them to 1. Now that `NewGameChoice` carries `email`, this is the place to honour it. When `email` is set I make `emailGame` 1 and set `computerSide` to 3, which I take to mean that neither side is played by the computer. The header comment says "then nobody is the computer". Fog of war and visibility have to be forced off. Each window would otherwise need to show only its own army's view, and that is not built yet, so the game is played in the open. I keep a comment saying why, so nobody thinks the fog setting is being dropped by mistake.

The non-email path should behave exactly as it does now. `emailSide` and `emailPassword` are probably consumed by the window's e-mail state rather than the battle state, and that still needs a look. A test should start Drill Field with e-mail checked and side 1 chosen. It should check that `emailGame` is 1, `computerSide` is 3 and `mySide` is 1. Then two windows should trade turn files to the end of the battle.